Every edit on a large picture pays a noticeable cost to get a fresh picture-sized block for its new undo state. The kernel zero-fills every page of such a block, even when the chain has just dropped an old state of the same size. Edits should reuse pixel memory the undo chain has just released. The documented budget behaviour should stay the same.

Today PushState builds each new PICTURE_STATE with an empty pixels buffer, so every edit allocates picture-sized memory from scratch. The oldest states at the front, or the redo tail at the back, are then dropped with only a subtraction from bytes_, and their buffers go back to the allocator. On a large picture the fresh allocation makes the kernel zero-fill every page, which is wasted work since the buffer is about to be overwritten. I will keep one spare PixelBuffer on the chain, holding the pixels of the last state dropped. A small Recycle helper moves a state's pixels into spare_ and keeps bytes_ in step, and both drop sites use it. The next push moves spare_ into next.pixels before filling it.

One spare is enough, because an edit needs exactly one buffer. A pool would hold memory the budget never sees. Bytes() keeps excluding the spare, and the header comment has to say so. If drawing or the Reserve fails, the buffer must go back into spare_ rather than be lost. ResetChain releases it. Tests should check that Bytes() excludes the spare, that a failed push keeps it, and that the chain still respects its budget.